Discovery for q50ctl (the scan of the network and the serial ports for mixers) ignores Ctrl+C and SIGTERM. It runs its full time, and the caller cannot tell a complete list from a cut-short one. The scan should end as soon as it is interrupted and report that it was stopped, so the tool can exit with 130 as it does for its other commands.

Today scanForMixers runs on the calling thread's event loop until its time is up. It sends the UDP datagram and the serial link probe, collects every answering mixer, and returns a ScanResult that holds only the mixer list and udpBound. Nothing in it reacts to a signal. The tool is now moving its Ctrl+C/SIGTERM handling into a shared interrupt module, and the help text says "130 stopped by Ctrl+C or SIGTERM". So discovery has to take part too. That covers both the discover command and the discovery that update runs before anything is sent, where the help promises that Ctrl+C stops at once.

I'll have the scan check the shared interrupt state and quit its loop right away, and add an interrupted flag to ScanResult, false by default. A caller can then tell "no mixer found" (exit 3) from "stopped" (exit 130) and not treat a partial list as complete. Updating the header comment keeps the documented contract honest. Callers of scanForMixers probably all need a look so they check the flag. A test should send SIGINT and then SIGTERM during a long discovery and expect a quick exit 130 without waiting out the full time.